A TIFF whose tiles are one pixel wide and 16 M rows tall, on a 100 × 2,162,689 image of about 216 M pixels, is not rejected today. Each tile row is handled on its own, so decoding costs far more than the image is worth. Such files should fail fast with a clear error. Wide-tile files that are already refused should give the same "tiles cost far more than the image" message.

The hostile-TIFF list already has a tile 1 M pixels wide and 16 rows tall on a one-pixel-wide image. It is expected to fail with "TIFF: Tiles far larger than the image (TileWidth …, TileLength …)". That wording, and probably the check behind it, is about tiles being larger than the image. A tile one pixel wide is never wider than a 100-pixel image. It is tall, but the real cost is that each of its 16,777,216 rows is processed alone, 100 times across. The decoder probably weighs tile size against image size, not the work per row. So I want one cost-based guard that catches both shapes, rather than a second guard only for narrow tiles.

Since one check covers both cases, its message becomes "TIFF: Tiles cost far more than the image", and the existing wide-tile case needs updating to match. The decoder-side guard and message still need changing elsewhere. The new case uses Deflate-compressed zeros, 16 M bytes, like the other large cases. It should pin down the exact message including "TileWidth 1, TileLength 16777216". That ties the failure to this guard and not to a data-size or decompression limit hit later. The existing 16 M-pixel tile cases keep an empty expected error and should still decode.